Gradients for the matrix descriptors (Coulomb and sine matrices, flattened or as eigenvalues) first go into a separate per-row staging buffer that holds every atom's block for the whole structure, and are then copied into the gradient result. For large structures this costs extra memory and time, and cancellation is only checked every few rows. Gradients should go straight into the result, atom by atom, with the same values and a responsive stop.

Right now `write_row` wraps `add_row_derivatives` in `rows->start_structure`, `begin_row` and `finish_row` on a `RowGradients`. Inside, `add_entry_derivatives` calls `touch_all` and keeps a pointer to every atom's block. Each pair's derivative is then scattered into two blocks with `+=` and `-=`. Because any entry can touch any two atoms, all n blocks have to exist at once, and that is why the staging buffer is needed. The eigenvalue path also builds a 3·n·n antisymmetric array behind `require_allocatable`. I plan to turn the scatter into a gather. Each atom's whole block is worked out from the pairs that involve it, and the blocks are appended in atom order into the `GradientResult` at row `row`. The signature then takes `GradientResult& out` and the row index instead of `RowGradients&`, and the header includes `core/gradient_result.hpp`. The strain part is a single block per row, so a separate `add_entry_strain` adds into it directly. I still need to check the exact append and strain-access calls on `GradientResult`.

I call `poll` once per atom and every few rows or eigenvalues, so a long row can still be stopped. Padding entries must keep zero derivatives. For the Coulomb matrix (`positions_only`) the strain comes from the positions and not from per-entry strain, and it is formed only when strain is requested. Degenerate eigenvalues follow the existing first-order rule. Tests should compare against finite differences, or against the old output, for each matrix kind and for eigenvalues, with structures smaller than `n_atoms_max`, with a non-trivial permutation, and with strain on and off. A test should also cancel in the middle of a row.